The test that reads a setting after a registry line of more than two gibibytes is slow: the first read of its 2.2 GB sparse hole fills the page cache on a disk-backed file system, which takes seconds. The test should run quickly wherever an in-memory file system is available, and still run elsewhere.

Right now ASettingAfterARegistryLineOfMoreThanTwoGibibytesIsFound uses a default ScopedTempDir, probably under the system temp directory on a real disk. It writes a first line of 2.2 GB of zero bytes as a hole, so almost nothing goes to disk. Reading that hole back still makes the kernel fill page cache with zeroed pages. That costs seconds on a disk file system. On tmpfs the hole already lives in memory, so the read is cheap. That is why I want the directory itself moved, and the test's size and behaviour left alone.

I'll construct the ScopedTempDir with a parent path: /dev/shm when std::filesystem::is_directory says it exists, otherwise std::filesystem::temp_directory_path(). This needs a look at whether ScopedTempDir already accepts a parent directory. If it doesn't, that constructor must be added. The dir can become const, since the test only reads it. What the test checks stays the same: the setting after the huge line is still found, and only where the files live changes.